Two crash tests in the SaveCrash suite start the same way. Each counts how many writes a save of the first order makes by running it to completion in a throwaway station. Each then kills a fresh station at the last of those writes. This block of about a dozen lines is copied word for word into both tests. Any future fix to how the last write is found has to be made twice, and the two copies can drift apart. I want the setup written once for the fixture and reused, with neither test's behaviour or assertions changing.

Today both AChangeOfTheCustomerBetweenTheKillAndTheRestartStays and AnOrderAnotherStationRecordsBetweenTheKillAndTheRestartStaysInTheBalance open the same way. They declare `writes`. In a scoped StationDir they call Fresh with the order save and run RunKilledAt with -1, expecting kDone. They read the count from the `in_save` file under the station path. They assert the count is positive. Then, in a new StationDir, they call Fresh again and run RunKilledAt at exactly that count, expecting kKilled. After that the two tests go their own ways. One edits CLIENT.DBF through another Workspace. The other checks consistency and records a competing order.

I'll move this into a const member of the SaveCrash fixture that takes the target StationDir and the Save. It keeps the counting station in its own scope so the directory is cleaned up before the real run. A free helper would not fit as well, because Fresh and RunKilledAt are fixture members and Fresh reads pristine_. Returning the count is not needed, since neither test uses `writes` after the kill. So the function only leaves `dir` in its killed state.

The catch is that the helper uses ASSERT_* macros. Inside a void helper, a fatal failure returns only from the helper and not from the test. The test would go on using a directory that was never killed. So each caller has to check HasFatalFailure() right after the call and return. I'll add that to both tests. The StationDir stays declared in the test body and is passed by reference, because the rest of each test needs it alive.

No new test is needed. The two existing tests must still pass with the same assertions, and what they pin down is unchanged. The killed station must differ from pristine: in the second test, `killed.balance` must not equal `before.balance`. A broken helper would show up there or in the kKilled assertion. Still, I should check by hand that an early failure, such as a zero write count, now stops the test at the HasFatalFailure guard rather than running on.